The benchmark that times the installed program from exec to its resting main window sometimes stops too early. Today it counts the window as rested once 1.5 s pass with no paint on the X server. But the program's main thread can spend longer than that reading the list before it paints the rows, so the benchmark can record a paint before the rows appear as the last one. The end point should be the window's real last paint, taken only when the window is quiet and the program is actually idle, so that the timings stay honest.

Right now `LastPaintOf` watches the mapped window's DAMAGE events and breaks as soon as `kQuiet` (1500 ms) has passed since the last paint. It returns that paint's time, or nothing if the window was never painted or the final gap is shorter than quiet. The only signal of rest is the absence of paints. That breaks down when the program is busy without painting. The main thread can spend more than 1.5 s reading the list before it paints the rows. The benchmark then ends at an early paint and reports a start that looks much faster than it is. The header comment promises that the list's rows are the last paint in a quiet start, and today that holds only when the read is fast.

I also need a second condition: the program's main thread must be idle over the same span. Linux exposes per-thread CPU time in /proc/<pid>/task/<pid>/stat, where the main thread's tid equals the pid. I'll add a method on `CProcess` that reads utime and stime, fields 14 and 15, and divides them by `sysconf(_SC_CLK_TCK)`. The command name in parentheses can contain spaces, so I'll parse from the last ')' and start counting at field 3. If the file can't be read, the method returns 0. In that case the CPU delta stays zero and the idle test falls back to the old behaviour instead of hanging. It would also be possible to watch the whole process's CPU time, but the web process that loads the information pane and other helper threads would keep it busy. The main thread is the one that does the painting and the reading, so it is the right one to watch.

`LastPaintOf` will take the CPU reading as a callback, which keeps it decoupled from `CProcess` in the same way `alive` is. On every loop pass it samples the time and the CPU figure into a deque. It drops old samples only while the second-oldest one is at least `quiet` old, so the front stays the newest sample that is at least quiet ago. Idle means the front is at least quiet old and the CPU grew by less than `kIdleCpu` (0.05 s) between front and back. I allow some slack because the scheduler tick charges a little time even to a sleeping thread. The loop polls with a 10 ms timeout, so samples come often and the window is measured closely. Rest requires both conditions: a quiet paint gap and idle CPU.

Checking the result after the loop by elapsed time is no longer enough. The loop can also end on the bound or because the process died, so a `rested` flag records that the break was for real rest, and only then is the last paint returned. One edge case: the main thread can go idle while the web process is still loading the information pane, and that pane's paint may come after. That paint simply resets the quiet gap, and the header comment now names it as one possible last paint.

The call site passes the new lambda, and the skip message now also says "or did not rest", so that a timeout on a busy window is covered as well as one that never mapped. I'll add `<deque>` and `<sstream>` for the sample window and the field parsing. The header comment and the constant's comment need to describe the new rule.

A test should pin down that a window that stops painting while its main thread keeps burning CPU is not reported as rested until the CPU stops. It should also check that a window that is quiet and idle returns its last paint time, and that a stat line whose command name contains spaces and parentheses still parses the right utime and stime.